The code that reads integer attributes from XML in the game list and episode loaders is duplicated. Each loader keeps its own copy of the "number at the start of the text, else a default" logic. The game save writer also prints its document inline. I want one shared way to do both, so that every loader reads attributes the same way and future loaders don't copy the code again.

Two anonymous-namespace helpers named readIntAttribute, one in the game list loader and one in the episode loader, do the same thing. Each looks up the attribute, runs scanLong32 on it, and returns the default when scanLong32 consumes nothing, so "12abc" gives 12 and "abc" gives the default. The episode copy also tolerates a null element and the game list copy does not. The shared xmlGetInt in XmlHelpers goes through ofToInt and has no "nothing parsed" check, so it cannot stand in for them. I'll add xmlGetLeadingInt beside it, built on findAttribute and scanLong32, and switch both loaders to it. The helper needs a look at whether findAttribute handles a null element the way the episode copy did. I'll also move the TiXmlPrinter setup with tab indent out of Game::save into xmlPrintDocument.

A test should pin down four cases: a missing attribute, an empty value, and a non-numeric value all give the default, and leading digits followed by junk give the digits. Negative numbers should pass through, since the count check in readElementList relies on seeing them. A printed document should come out tab-indented.